When a resumable download keeps failing, the retry budget resets whenever the partial file seems to have grown. That growth is read back from whatever resume record sits on disk, not from what the failed attempt actually kept. The retry count should track real progress, so a link that keeps dropping still finishes while one that makes no progress stops.

Today, after a failed attempt with retries, TryEachBase calls ResumableBytes(partPath) and compares the result with the last kept amount to decide whether to reset `attempt`. That reads the record indirectly. DownloadResumable only trusts a record whose tail matches and whose file is at least `record.kept` long, and ResumableBytes probably checks neither, so the count can reset on bytes the next attempt will not use. I'd rather have DownloadResumable report the bytes it leaves behind through a new out parameter. It starts at 0 and is set from `record.kept` or `fresh.kept` when Continue fails, or from the Checkpoints record when FirstAttempt's Keep says the rest may be resumed.

For this, Continue has to zero `record->kept` wherever it forgets or deletes the part: on a 200 restart, on a 4xx other than 408 or 429, and at the final cleanup. Dropping the default on `expectedSize` means every caller needs a look. Tests should check that a cut transfer that advanced resets the count, and that a deletion, or a part under a mismatched record, reports 0.